User preset files are misread when they hold extreme numbers. An exponent too long for an int, such as "1e4294967301", is read as 1e5 instead of too large. A pedal id past an int's range is undefined. Such values should count as unreadable, the same way "nan" or "1e999" already do.

Right now readUserFile checks the pedal id with getIntAttribute and reads each field with getDoubleAttribute. Both go through the framework's number readers, which overflow an int. A long exponent wraps, so "1e4294967301" comes back as 1e5 and gets clamped into range when it should be rejected. A pedal id like "4294967351" could wrap round and match pedal 55. The std::isfinite guard never sees the real magnitude.

Other readers in the plugin have the same flaw: the state attribute reader, the value-text parser and the factory preset number reader. So I would rather not patch each one on its own. I'm using one shared number reader from plugin/params/Numbers.h, with readNumber for doubles and readWholeNumber for the pedal id, which should probably refuse anything outside an int. The user-file tests should pin down a few cases. Drive, Level and Mix set to ±1e4294967301 and 1e-4294967301 should come back as 0.5, 0 and 0. A pedal of "-2147483648" or "4294967351" should be rejected.